Opening the main window takes longer than it should before anything appears. The presets menu button asks the style for its "detailed view" symbol while the window is being built, and on desktops with an icon theme that lookup makes the theme read its whole index. The first frame waits on that even though the themed picture is not needed to show the window. The window should paint as soon as it can, with an equivalent placeholder symbol on the button. The theme's icon should replace it right after the first paint. Where no placeholder exists, behaviour stays as it is.

Right now the `PresetControls` constructor sets the button's icon straight from `window->style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. With a platform icon theme that call probably resolves through `QIcon::fromTheme`, and the theme's first lookup loads and parses the whole index. All of this happens on the path to the first frame, for a small glyph. The tooltip, accessible name and object name are fine and stay as they are. Only the moment the icon is fetched changes.

Qt's common style ships built-in pictures of the same symbol as resources, `viewdetailed-16.png` and `-32.png` under `:/qt-project.org/styles/commonstyle/images/`. Those load without touching the theme. So the plan is a helper, `showIconOf`, that builds a QIcon from the two sizes and sets it. It then installs an event filter on the window, and on the first `QEvent::Paint` it removes itself. It schedules a zero-timeout `QTimer::singleShot` that sets the real style icon and deletes the filter object. Deferring past the paint event keeps the theme lookup out of the paint itself. Parenting the filter object to the button means it goes away with the button if the window closes unpainted, and the timer is bound to `this` so it won't fire on a dead object. I could instead defer with a single-shot timer from the constructor. That could run before the first paint, though, and put the cost right back in front of the frame. Tying the swap to the first paint is what we actually want.

Edge cases: if the resource is missing, because the Qt build or style omits it, I check `QFile::exists` on the 16 px file and fall back to the current direct call. The filter watches only the window, so child paints don't matter. It needs `QEvent`, `QFile` and `QTimer` includes.

The test should use a temporary hicolor theme holding a solid-blue `view-list-details`. Before show, the presets button's icon must be non-null and not blue. After the window is exposed, it should become blue, checked with QTRY_COMPARE because the swap happens on a later event loop turn. The test helper that writes themes needs an icon-name parameter for that.